Template descriptions arrive with packages that users install later, and at startup the library reads them and copies their values into the template table unchecked. A description with an absurd frame count, slot count, width or height (huge, zero, negative or plain text) gets loaded anyway, and the player or the import later trips over it. Such templates should be left out at startup, named in the startup report with the offending field and value, while sound templates keep loading as before. Skipping one bad description must not disturb the others.

Right now readDescriptions expands each description package and skips foreign ones. It then checks that the paired movie expands. After that it writes the raw strings from section "1" (mblx, mbfl, xpsl, xpkd, xpgd, szhz, xpjpgmc, mbdx) straight into table.addRow. Nothing looks at whether xpsl or mbdx are numbers, or whether the widths and heights are plausible. So "abc" or "99999999" goes into the table, and something downstream has to cope with it.

The fix is to check the values before the row is added. The tests already build TemplateDescription values, and that struct has exactly these fields. So I fill a TemplateDescription from the ini and hand it to one checking function, descriptionProblem, in templates/description_check.h. It returns an empty string when the values are fine and a short reason otherwise. Keeping the rules in their own function means they can be tested and reused apart from the loading loop. Inlining the conditions here would bury them in an already long loop. The reason should name the key and value, like "mbdx=99999999" or "xpsl=abc", because a user can only act on a report that says what is wrong. The loop collects "name：reason" into a new unfit list and continues. After the loop, the list goes into report->problems as one message, next to the foreign and damaged ones, joined with "；" since each entry already contains a colon.

The check runs before the movie check. An unfit description is then reported as unfit, not as a damaged movie, and we skip expanding a movie we would throw away anyway. Pairing with movies stays by index k, so skipping one entry does not shift the others. When the row is added, I write slotCount and frameCount back as QString::number of the trimmed int. The table then holds a normalized integer rather than text with stray whitespace.

The limits are for descriptionProblem to settle, and the cases I want to hold are these. Frames of 15000 pass; 99999999, -5, 0 and text fail. Slots of 0, -1, 1000 and text fail. A width of 7680 passes, while 30000 for width or height, or -4 for height, fails. The width and height fields are pipe-delimited lists like "|1920|", so each entry has to be parsed. The test fixture's describe currently sets slotCount to the number of szhz items, which can be zero. That would now be rejected, so it needs a floor of 1.

The test should add one description per case, load, and check two things. Each fit name should be in the type column, and each unfit name should appear in the report as "name.rar". It should also confirm that the report carries "mbdx=99999999" and "xpsl=abc".